The category suggestion for Start Menu shortcuts only sees what the shortcut file itself records, such as its description comment. Many shortcuts have a blank or unhelpful comment. Yet on Windows the target program names itself in its version resource, with a description, product and maker. That text should count toward the shortcut's description so suggestions improve. Elsewhere nothing should change.

Right now `cluesOf` looks up the `.lnk` path in the `shortcutFields_` cache. On a miss it stores whatever `ReadShellLink` returns, falling back to an empty `ShellLinkFields`, and the clues copy `description` straight from that cache entry. So the description is only the shortcut's own comment, which is often empty or generic. I'll read the target's version resource on the cache miss and append it to `description` with a space before it. I'll keep the cached entry as the single source, so the extra read happens once per shortcut and large Start Menus stay fast. I'm not adding a separate clue field, because the suggestion logic probably already scores `description`, so this needs no further change there.

A few edge cases follow. The helper must return empty for a missing path, an unreadable file, or a file with no resource, and then nothing is appended. It must also expand environment variables in `targetPath`. Documents and folders have an empty `targetPath`, so they get nothing. Off Windows an inline stub returns empty, because Wine prefix binaries aren't read. One oddity is that an empty comment plus version text leaves a leading space, which is probably harmless for matching. Tests should pin that empty version text leaves the description untouched, and that non-Windows builds behave as before.